On Windows, the import command's header pulls in the Windows dialog operator header just to declare the scripted RunImport overload. Any code including the command header inherits the dialog's window types. The header should stop exposing those types while keeping the scripted overload usable as before.

Today the header includes services/windows_dialog_operator.h under _WIN32 solely so the second RunImport overload can take a const DialogScript&. Every file that includes the import command header therefore compiles the Windows dialog machinery and its window types, even when it only wants ImportOptions or the plain RunImport. I want the command header to name the operator's types without including them. I forward-declare DialogOperator and DialogControls, and I spell the parameter out as a std::function taking DialogOperator& and const DialogControls& and returning int. This probably matches what DialogScript already is, so callers passing a DialogScript keep working. That needs checking against the alias in the operator header. If DialogScript is some other type, the overload's signature changes.

Forward declarations must agree with the real definitions. DialogOperator needs to be a class and DialogControls a struct in quillet::host, or some compilers warn about the class/struct mismatch. I also add <functional>, since the header now uses std::function itself. The implementation file and any caller that relied on this header transitively pulling in the dialog operator now have to include it directly. A build on Windows is the real test. A scripted import test should still compile and still return 0 only when both the import and the script succeed.